The command table module is meant to be a plain lookup table. Today it reaches into diagnostics, the current token position and the run settings. Those are compiler concerns. The table should be usable and testable on its own, with reporting and mode selection left to the compiler.

Right now vocabulary's command table includes diagnostics, run_settings and source positions for two reasons. The first is passing_code_of_modifier_or_report, which reports an unknown modifier as an undefined symbol at the current token and falls back to passing::byte. The second is find_command, which reads files::run_settings().internal_mode itself. Both tie a table module to compiler state. I'll move the reporting wrapper into the compiler's declarations code, next to find_in_word_list_or_report, with the same behaviour: return the code when it is 0 or more, otherwise report and return byte. It will call vocabulary::passing_code_of_modifier. find_command will take internal_mode as a parameter. I'd rather do this than keep a wrapper in vocabulary, because any wrapper there would still pull in the same dependencies.

Callers need updating. read_modifier will call the compiler-local function. Every find_command caller has to pass the mode explicitly, and I still need to find and check those. Tests should pin down what stays the same. "strref" should give 12 with no output. "dword" should produce "Undefined symbol 'dword' encountered" and exit code 2, now through compiler::.